Inside a phase section, the assembler only knows the phased value of '$'. It loses the real address where bytes actually land, and it has no record of the load address or the start address. Output written during a phase therefore cannot be placed correctly. Track these so the object output and the listing stay right across phase sections.

Today StatementState holds only loccnt, a phaseon flag and the fwdseen flag. Once a phase opens, loccnt becomes the phased address, and nothing remembers the real address at which the phase opened or the phased value it started from. Anything that emits bytes or writes an object record needs the real location. The upcoming listcode(a, addr) is one such consumer, and it also advances loccnt and sends bytes to the object file. I don't want to keep a second running counter in step with every advance of loccnt. Instead I'll store phasesave (the real address at the open) and phasebase (the phased address at the open). A small inline realaddr can then work out the real address as phasesave plus how far loccnt has moved from phasebase. Outside a phase it just returns loccnt. The operands are promoted to int, so the arithmetic runs in int, and the cast back to uint16_t wraps the result the way the 16-bit counter does.

For object output I also need the load address, meaning the operand of the first org, so I'll keep firstorg and loadaddr. I need the start address from an end statement with an operand, so I'll keep startset and startaddr. The phase and org directive handlers probably have to set these fields, and the object writer has to read them. That still needs a look. Tests should check that realaddr is correct after a phase moves '$' and bytes are emitted. They should also cover a phase whose phased base is larger than its real address, a program with several orgs where only the first one gives loadaddr, and end with and without an operand.